When help is switched on for a simulated router, `?` lists what may come next, but Tab does nothing special. Tab should complete a command word when only one fits, and otherwise redraw the prompt and the line. That is how a real device's CLI behaves, and clients expect it.

Right now the adapter's help override takes only the partial line. It forwards that to m_conversation->help and wraps the reply with answer(..., nullptr). The Dialogue interface is changing so that help also receives a tab flag. The line editor raises a help event for Tab as well as `?`, and the session types the answer's typeIn into the editor's line. So this override has to pick between the conversation's complete() and help() based on tab, and carry the reply's typeIn over into the console Answer. I pull typeIn out of the Reply before moving the Reply into answer(). Moving the Reply first would leave nothing to copy, and answer() probably doesn't carry the field over anyway.

Keeping one help entry point with a flag, rather than adding a second virtual, keeps the editor and session paths shared. A test should check two things. A unique completion yields typeIn equal to its echo. An ambiguous completion yields an empty typeIn, the prompt and the line, and counts no command.